Listing a folder sorts its entries with a comparison that decodes each pair of names from scratch every time it is called. Every entry also comes back as its own heap block that each caller has to free. Big folders probably pay for this on every listing. The same read, skip hidden names and free logic is written twice, once for the folder listing and once for the playlist folder scan. I want one shared way to read a folder's visible entries in the existing name order, cheaper for large folders. The order and the error reporting (errno in the "dir error" message) must stay exactly as they are now.

Today the listing builds a SortedEntries around scandir(3) with compareDirents. That comparator calls compareEntryNames, which walks both names and decodes two-byte characters again on every comparison. After sorting, listFolder skips names starting with '.' itself. The playlist's scanFolder repeats the same pattern with its own DirentList and its own hidden-name check. The cost sits in the repeated decoding inside the sort and in one allocation per dirent. The duplication means any fix would have to be made twice.

I could keep scandir and just add a filter argument for dot names. That would still leave the per-comparison decoding. Instead I will read the folder once with opendir/readdir and drop dot names there. For each name I build a byte key whose plain memcmp order matches compareEntryNames: each character becomes a two-byte rank, with specials first, then lowered ASCII, then two-byte characters by code point. I then stable-sort small index records, so names of equal rank keep the folder's order. When one key is a prefix of another, the shorter key goes first. Names and keys sit in two flat strings, so there are no per-entry frees. The shared class goes next to compareEntryNames, and compareDirents can go away.

Both callers read errno right after a failed ok(). So an opendir failure has to return with errno untouched. For readdir I set errno to 0 first and treat a nonzero errno at the end as failure. On that path I close the folder without letting closedir overwrite errno, then clear the entries. count() becomes size_t, so the cast in FileListWriter's constructor and the int loop indices go, and so does the '.' check in both loops. Tests should show that key order equals compareEntryNames on the existing cases and on many random names. The random names should include cut-off lead bytes and shared prefixes. Tests should also check that a real folder lists without hidden files or folders, in the expected order, and that a missing folder reports failure with ENOENT and a count of zero.